The paced-stream tests, the 20 MHz raw-stream one among them, only demand that a loss is reported when the test injected the hiccup fault. If a busy host makes the analyser's FIFO overflow in a no-fault run, nothing checks that any fetch said so, so a silent loss goes unnoticed. The demand should follow what the simulated analyser actually lost: whenever its FIFOs lost data early enough for a later fetch to see it, the statuses must show a report. This must hold however late the host runs, and the same way in every paced test.

Today the raw-stream test takes tqsim::fifo_loss_runs(0) before the stream starts, loops on a steady_clock deadline of run_seconds(), and passes that starting count to kept_pace. It then calls expect_reported with the fault flag. That helper demands at least one non-zero status only when hiccup is true. So in the no-fault pass a real FIFO loss on a loaded host can go unreported without failing anything, unless kept_pace already judged the host quiet. The cause is that the helper trusts the test's intent instead of the simulator's loss counter.

I want the check to read the counter. The catch is timing. A loss that happens just before the deadline may not reach any fetch before the loop stops, so comparing the count at the end with the count at the start would fail for reasons that are not bugs. I also can't just read the counter at an arbitrary moment, because a late host's fetches trail the FIFO. I'll bundle the run's clock and the loss counts into a small PacedRun in the shared test header. It records runsBefore at construction and computes its deadline from run_seconds(). Each going() call refreshes runsKnown, but only while more than a second remains before the deadline. Losses counted by then have had time to reach the fetches that report them. Putting the deadline inside the same object keeps that one-second margin tied to the loop, rather than duplicating the clock arithmetic in every test.

expect_reported then takes the run and requires a report when runsKnown exceeds runsBefore. The fault case still satisfies this, because the hiccup overflows the FIFO. The hiccup flag stays in the signature for the rest of the helper's checks. kept_pace keeps receiving the starting count, now as run.runsBefore. PacedRun defaults to analyser 0, which matches the index this file read before.

All the paced tests must switch together, because the helper's signature changes. That covers the raw-stream, IQ, trace and audio tests. The test should pin down that any loss counted more than a second before the end shows up as a non-zero status, with or without the injected fault. The existing checks for a quiet host stay in force.